Pixel comparison of test pictures lives in several places. The host test support declares and defines `imagesEqual` and `countDifferingPixels` in the `host` namespace. The focus-traverser unit test keeps its own `samePixels` loop. The standalone real-input test includes the whole host session header just to count changed pixels. These copies can drift apart, and only some of them treat a missing picture as a difference. The project needs one shared, header-only way for any test to ask how many pixels two captures differ in. It should have the same exact, no-tolerance meaning everywhere.

Today `host::countDifferingPixels` is defined next to `keepSnapshot` in the real-input session source. It returns -1 when either image is invalid or the bounds differ, and otherwise returns the count of unequal pixels. `imagesEqual` repeats the same loop as a boolean. The focus-traverser test has a third copy, `samePixels`, which checks bounds but never checks validity. All of these are exact comparisons. The host tests use the count with thresholds such as `> 20`, `> 200`, `> pageArea.getWidth() * 4`, and an `EXPECT_LE` against the page height.

I'll move the counting function into a small inline header under tests/support, in namespace `test`, because that is where the other shared helpers like `RequireDisplay` and `TemporaryHome` already live. Then each test binary includes just that header. The standalone test can drop its include of `RealInputSession.h`, which it only needed for this one function. I'm not keeping `imagesEqual` or `samePixels` as separate helpers: equality is just "count is zero". That reads clearly at the call sites, and there is then one definition to maintain.

One edge case needs care. Replacing `samePixels` with `countDifferingPixels == 0` changes the result only for two invalid images, because a mismatch or invalid image yields -1, which is not zero. So such images count as "not the same", which matches `imagesEqual` and is at least as strict as `samePixels`. The same reasoning holds for the lambda in `openEditor`, whose `std::equal` call needs a binary predicate. The `> N` thresholds keep working too, since -1 never passes them. The `EXPECT_LE` against page height would accept -1, but that was already true before this move.

Besides this file, the `host` declarations come out of the session header and the definitions out of its source. The traverser test, `openEditor`, and the standalone test switch to `test::`. Any other callers of `host::imagesEqual` or `host::countDifferingPixels` still need a search. There is no new behaviour to test; the existing host and unit tests building and passing unchanged is the check that matters.